The benchmark's performance_schema profile (enabled with ZEL_BENCH_PERFIL=1) is only printed after the spreadsheet import. The folder import, which runs ImportarArchivosPorNombre over the audio files, has no profile at all. Its server cost therefore can't be seen, even though it is the step whose statement cost we are now trying to reduce, by skipping a repeated key lookup when saving a song from a tag. The benchmark should print a separate, labelled profile for each step, so that each step's costliest statements can be read on their own.

Today, Medir truncates performance_schema.events_statements_summary_by_digest once, inline and guarded by ConPerfil, right after it connects. It then calls MostrarPerfil(admin, bd) after ImportarHojaExcel and after HuellaDeTablas. After that, the folder import runs with no profiling. If I simply moved the single MostrarPerfil call to the end, the digest summary would merge both steps, and the folder import's statements would be mixed with the spreadsheet's. Each step needs its own window: truncate before it, read the summary after it.

So I'll move the truncation into a small helper that checks ConPerfil itself. I'll call it before the sheet import and again before the folder import. MostrarPerfil will also check ConPerfil and return early, so the call sites lose their guards. It will take a label and print "perfil: <label>" before the table, so the two outputs can be told apart. I'll put each MostrarPerfil call right after the timed step and before HuellaDeTablas. That way the fingerprint's own SELECTs don't enter the summary, which they currently do for the sheet step. The second truncation goes before t.restart(), so it stays outside the timed interval. Reading the profile happens after the timing is taken, so printing it doesn't inflate the seconds either. The header comment should say the window starts at the truncation, and that trigger and procedure work is counted under the statement that fired it.

Edge cases. With ZEL_BENCH_PERFIL unset, both helpers do nothing, so the normal benchmark output is unchanged. The truncation goes through the admin connection, so it needs the same privileges as before. The digest table is server-wide, so activity from other sessions still leaks in, just as it does now. The admin connection's own statements between truncation and reading, such as the truncation itself, may show up too. That is probably acceptable for a benchmark.

Nothing else has to change for this: Medir is the only caller of MostrarPerfil that I need to touch. As a check, running with the variable set should print two labelled tables, with the folder table showing the tag import's statements and without the spreadsheet's. Running without the variable should print no "perfil:" lines. The timing columns and fingerprints should behave as before.